The AppWatch test creates a sibling "other.slice" under the manager directory but never checks that it goes unreported. A regression that wrongly reports units outside app.slice would pass unnoticed. The test should prove that an unrelated slice triggers no callback.

Today the test in NoticesUnitsInSubSlicesAndAppSliceAppearingLate creates manager/other.slice with a comment saying it is not ours to report. It then goes straight on to create app.slice and waits with runUntil for seen.calls to reach 1. Because the loop is never turned between the two mkdirs, the other.slice event may only be taken in while runUntil is already waiting. If AppWatch wrongly counted it, runUntil would stop at 1, and the failure could be hidden or blamed on the wrong step.

I want to drain the other.slice event on its own and check that seen.calls is still 0. The catch is timing. Waiting with a timeout for "nothing happens" is slow and flaky. Outside cgroupfs, though, inotify queues the event before mkdir returns, so a single loop.turn with a zero timeout is enough to take it in. I'll note that assumption in a comment. The new check pins down that AppWatch ignores a sibling directory and only counts from app.slice onward.